When a print job fails on a print queue, the user sees only a bare message such as "Cannot start print job on office-laser" or "Print job incomplete". The queue's own explanation, for example that it is not accepting jobs, is lost. Failed steps should carry the queue's reason when it gives one, so users know why nothing printed. The documented behaviour of PrintReport should say so too.

Today PrintReportOn shows fixed messages through ShowError when output.Begin returns no device context or output.Finish fails. Finish failing also aborts the job. The output device may know why a step failed, but that reason never reaches the user. I'll give the report output a way to state its failure reason. A small helper will append that reason on its own line under the step's message, and only when the reason is non-empty. With no reason, the message stays exactly as before. Putting this in one helper, rather than formatting at each call site, keeps the two failing steps consistent.

The header comment on PrintReport has to describe this. It should give the refusing-queue case and say that nothing of an aborted job is printed. Tests should pin the exact two-line text for both the Begin and Finish failures, using a fake output that supplies a reason. They should also check that a real queue refusing jobs produces the step line followed by the queue's reason, and gets no job. A stopped printer that merely holds the job pending should produce no message.